A timed wait in the diamond screen can end late. While waiting, each idle pass may sleep up to the full idle allowance even when less time remains, so the wait overshoots its deadline. It should end when its duration is over, and a scripted platform should jump straight to that moment.

Right now DiamondForm::TimeOut loops on rtcDoEvents until the innermost wait's duration has passed. When nothing is pending, each pass may wait up to kMaxIdleWait, regardless of how much of the wait is left. The last pass can therefore run past the deadline by nearly that much. On the scripted platform, virtual time also creeps forward in kMaxIdleWait steps instead of landing on the deadline. I want the caller to say how long it may wait. So Platform::do_events takes a max_wait, and TimeOut passes the time still left, rounded up to whole microseconds. Rounding up keeps a tiny remainder from becoming a zero wait that spins.

rtcDoEvents keeps its old behaviour by passing kMaxIdleWait. The scripted and web platforms must honour the new argument; the headless one ignores it. Qt's sleep cannot be woken by input, so it still caps at kMaxIdleWait. A scripted test should pin that a wait finishes with the clock at its deadline, and that ticks and inputs due earlier still run on time.